The database client's Query and Connect calls report their outcome as an integer, where 0 means success. Every caller therefore has to write comparisons such as "!= 0" or "== 0". This reads backwards, and it is easy to flip by mistake in conditions that chain several calls with &&. The client should report success directly as a true/false result. This benchmark program, and the tests that seed and check data through the client, should then test that result plainly, so that a failed connection or insert is caught with the obvious meaning.

Today this benchmark seeds one company through CClient in FillCompany. It checks the company insert with "!= 0" and chains the employee insert and the two sume inserts with "== 0" joined by &&. main checks Connect with "!= 0". Measure calls a DELETE on sume and ignores the return value entirely. All of this depends on the convention that zero means success. Under that convention a caller who writes "if (client.Query(...))" gets the opposite of what the words suggest.

The client's Query and Connect now return a boolean, with true meaning success. That leaves the 0 comparisons here meaningless: "== 0" on a bool would now mean failure. So I rewrite each check as a plain truth test. The company insert becomes "if (!Query(...)) return false". The chained return in FillCompany keeps its && chain without the comparisons, so it still stops at the first failing statement. main returns 1 when Connect fails or seeding fails. In Measure the DELETE result is still deliberately not checked. I cast it to void so the discard is explicit, and so it stays quiet if the new return type is marked nodiscard, which I should confirm in the client's header. I could have kept an int and added helper predicates, but a bool return removes the inversion at its source instead of wrapping it.

The other callers have to change together with this file. The GoogleTest suites move from ASSERT_EQ(0, ...) and EXPECT_EQ(0, ...) to ASSERT_TRUE and EXPECT_TRUE. The connection probe loop tests Connect directly. A test worth keeping asserts that a valid insert returns true and that a malformed statement returns false, so the meaning of the result is fixed. I should also search the project for any remaining "== 0" or "!= 0" around Query or Connect. With a bool those comparisons still compile but quietly invert the check.